The CLI tool builds its USB support straight on libusb and CUPS, so the USB port cannot work when the tool is built for Windows. The CLI should instead reach the machine's own USB and print-queue facilities for whatever platform it is built on, so that running on a printer and listing ports over USB work on Windows as well as Linux.

Right now the CLI file includes links/libusb_backend.h and, in two places, constructs CLibusbBackend and CCupsPrintQueues directly. The first is in RunOnPrinter when target.portName is "USB". The second is ListPorts when no simulated device is in use. That ties this source to libusb and CUPS at compile time. A Windows build needs SetupAPI and WinUSB there, and there is no CUPS to list queues from. Putting #ifdefs around each construction site would spread platform knowledge through the CLI, and DefaultLinkFactory plus a test would each need the same treatment.

I'd rather have the links layer own the choice. MakeSystemUsbBackend, declared in usb_backend.h and defined next to CLibusbBackend, returns an IUsbBackend. MakeSystemPrintQueues returns an IPrintQueueSource. The CLI then holds only the interfaces and drops the libusb include. The captured shared_ptrs in the factory lambda keep the same lifetime as before: one session and one queue source per printer.

The Windows definitions belong in their own files. The CLI also needs a look to confirm it still gets those declarations through its remaining includes. A test should enumerate devices through MakeSystemUsbBackend and expect none of the maker's printers to appear.